The race keeps its state in a scatter of loose globals: the cars, the checkpoints and their count, the finish flag, the race and lap clocks, lap timing, and the wrong-way timer. Race-wide facts and facts that belong to the human driver sit side by side. That makes it hard to tell what a fresh race must reset, and it leaves no clean place for a second driver's own clocks and warnings. I want race-wide state kept in one place and each player's state kept per player. The game should behave exactly as before, and the wrong-way test must still pass without changes to what it checks.

The wrong-way test drives each circuit in two phases. First a scripted driver runs a clean lap, stepping `updateStandings`, `raceStep` and `tickCountdown` until `cars[0].lap` reaches 2 or `kLapFrames` runs out. It then expects the lap count to be 2 and `courseProgress[0].wrongWaySeconds` to be zero. Next, `turnRound` puts the car on a checkpoint half a lap ahead, reversed and rolling back at 20 units a second. `driveBackwards` holds the throttle and steers for the checkpoint behind, stepping the target back whenever the car comes within 15 units. The loop runs until `wrongWayShown(wrongWayTimer)` turns true or `3 * kTwoSeconds` frames pass. Every one of these reads goes to a bare global.

Those globals are leaving. Race-wide state (`cars`, `checkpoints`, `checkpointCount`, `courseProgress`, `raceFinished`, `lapCount`, `collisionMapModel`, `markerPhase`, `raceTimer`) moves into a single `session` object. State that belongs to the human driver moves under `players[0]`: `lapTiming`, `lapTime`, `bestLapTime` and the wrong-way timer. The HUD source no longer defines `wrongWayTimer` or `carRaceTimes` at file scope, so this test stops compiling until its references follow.

I'm treating this as a straight rename at every use. One alternative is to declare local references such as `Car& car = session.cars[0]` at the top of each helper and keep the bodies as they are. That saves some keystrokes, but the other callers are being changed to spell out `session.` and `players[0].` at each use, and a test that hides where state lives works against the point of the change. I'd rather the test read the same way as the code it exercises. A few lines grow past the width limit, so I'll wrap the `at` computation and the lap-count expectation's message.

What matters is keeping the arithmetic identical. The backward step is `(target + checkpointCount - 1) % checkpointCount`. The start point is `nextCheckpoint + checkpointCount / 2` wrapped the same way, and the first target is one behind that. All of them now read `session.checkpointCount`, and none of them may change. The one real ownership decision is the wrong-way timer. The warning the player sees belongs to player 0, so the loop polls `players[0].wrongWayTimer`. `courseProgress[0].wrongWaySeconds` stays race-wide under `session`, because it is per-car course tracking and not a per-player HUD timer. Keys stay global, and `frameFactor` too.

Beyond this file, the ghost follower, the map-bounds and results printer, the headless stepping used for shots, and the HUD clock and minimap all need the same treatment, and most are already following suit. I still need to check the places that reset state at race load. After the move, `loadSimRace` has to clear the per-player timers as well as the session, or a value left over from the previous circuit in the loop could show the warning early.

The test's assertions should stay as they are. A clean lap on each circuit must finish on lap 2 with zero wrong-way seconds, and after turning round the warning must show in time. The loop gives it up to three times `kTwoSeconds`, so the check that follows presumably compares the frame count against `kTwoSeconds`. If it passes on every race with nothing changed but the references, that shows the regrouping moved state around without changing behaviour.